When the console converts several files at once, each converter process picks its own thread count, and the user has no way to control it. With many parallel jobs this can oversubscribe the processor. When only a few large files remain, the spare cores sit idle. I want a command-line option to ask each converter for a set number of threads. By default, the cores should be shared out over the converters that are running at the time. A converter that cannot take a thread count should be left alone, and the user should be told so.

The parser already handles --jobs. It reads the value with toInt, rejects anything outside 1 to kMaxJobs, and fails with a message that quotes the bad text. I'll add a --threads option on the same pattern. It takes a value <n>, defaults to "0", and stores the result in request.threads. The valid range is 0 to a new kMaxThreads cap of 256, which matches the jobs cap. Zero is not an error here. It means "decide automatically", so the lower bound is 0 rather than 1. A value that is not a number, is negative, or is above the cap should produce the same style of failure message as --jobs. The help text has to say what 0 does and that a converter without a thread option (pdf2djvu's -j) gets none.

The parser only records the number. The real work lives elsewhere. ConvertRequest needs a threads field, probably defaulting to 0. The console run asks a ConverterThreadsProbe for a plan based on the converter and request.threads, and hands that plan to the BatchRunner. If the user asked for threads but the converter takes none, the run says that --threads is left out rather than failing. Tests should check that 0 and 256 are accepted, that -1, 257 and "abc" are rejected with the exact message, and that leaving the option out gives 0.